A frame drawn with TCanvas::FrameRect is always one logical pixel wide. Some callers need thicker frames, and there is no way to ask for one. FrameRect should take a width in logical pixels. It must draw the same whole number of device pixels on every side, never fewer than one, and behave the same on a bitmap's own pixels and on a tile cut from another bitmap.

A game's picture also should not depend on its file staying untouched. If the file's name is removed or another file is put in its place, the game should still show its own picture at a new screen scale. If the file is written over, the game should keep the old pictures.

Right now the frame width is fixed by FrameWidth(ratio), which is max(1, qRound(ratio)): one logical pixel turned into device pixels. On a bitmap with real pixels, FrameRect paints straight away with that width. On a cut-out, it only records a colour and rect pair, and PaintCutout draws it later at whatever device size the tile is shown. To support a width, the cut-out's frame record has to hold the width as well, in logical units. It cannot be turned into device pixels when recorded, because the cut-out's device size is not known until it is painted. Both paths will then compute the width as max(1, qRound(width * ratio)). Multiplying before rounding keeps fractional scales close to the intended thickness, and the floor of one stops a thin frame from disappearing at small ratios.

Adding a field to the cut-out record made me look again at how TBitmap stores what it holds. It has image_, a cutout_ pointer, an unwritten_ flag and a file_ pointer, and which one counts depends on unwritten rules. image_ is null when a file is loaded and null when the bitmap is unwritten. The tile branch of CopyRect has to remember to clear unwritten_ by hand. Width(), Height(), DeviceSize() and PixelRatio() each check file_ separately. These states are mutually exclusive, so I'll replace the four members with one std::variant of written pixels, the white of SetSize, a cut-out and a loaded file. Each state then carries only its own data, and no two states can be set at once. Adding yet another flag for the file-handling work would only make the tangle worse. An Overloaded helper lets Image() and the rest visit each state explicitly, so a missing case fails to compile instead of going unnoticed.

With the file inside the variant, size_ and ratio_ have to be correct for a loaded file too. Width() and Height() can then just return size_, and PixelRatio() can just return ratio_. That means LoadFromFile must set size_ to the file's dimensions and ratio_ to 1. I still need to check that it does both, and that it leaves the bitmap unchanged on failure, as its comment promises.

For the picture file, the loaded state should keep the file open rather than reopening it by name. Then removing the name, or renaming another file into its place, does not affect a game that is already dealt: the next drawing at a new scale reads the same open file. Writing over the file is different, because the data under the open handle really does change. A drawing has to notice that the file differs from what it first read and raise EInvalidGraphic, so the caller keeps the pictures it already drew and scales them. The details of how that comparison works belong in BitmapFile and still need a look. I'll update the LoadFromFile comment to describe this behaviour.

Other changes follow from this. Every caller of FrameRect needs an explicit width; existing callers pass 1 to keep today's look. CopyRect's test for a tile becomes "not a loaded file". TCanvas needs to read and replace content_ in place of the old fields. A const Canvas() accessor is useful so tests can read images from a const bitmap.

Tests should check the frame across pixels and cut-outs at widths 1, 2 and 3. For every device pixel, a pixel counts as frame exactly when it lies within max(1, round(width * ratio)) of an edge of the device rect, so the result holds at whatever screen ratio the test runs. The screen-scale test should move between screens after each kind of file change: name removed, a different or same-sized bitmap renamed into place, and a different or same-sized bitmap written over the file. It should check that the board is unchanged, that the first three cases redraw at the new scale, that the last two keep the old pictures scaled, and that no error box appears.